The synthetic RbNDS report generator writes every supplementary row label (the E and F sections) with a tidy period after the code. Real reports are not that consistent: some rows, such as the loans, securities, loan-interest and securities-buyback rows, come without the period. The generated data should carry that inconsistency, so that anything reading these reports is tested against labels as they actually appear.

In writeRbNDS the supplementary array lists E and F labels, and every entry currently has the form "E1." or "F11." with a trailing period. For each name the loop draws a plan amount between 0 and 9'000'000 from the shared rng and writes the row. Because the labels are so uniform, any code that matches these rows probably never sees the punctuation variants found in real documents. I want E1, E4, F11 and F3 to lose their period while the rest keep it. That gives a realistic mix inside one report, which is better than stripping periods from every label. Only the label text changes. The array keeps its length and order, so the rng draw sequence and the amounts stay the same.

The consumer of these reports still needs a look. If it matches labels exactly or splits on the period, it may now miss the four undotted rows, and it probably needs to accept the code with or without a period. A test should generate a report, then check that all fourteen supplementary rows are recognised, including the undotted ones, and that their amounts come through unchanged.